A newly created database file is left readable and writable by the owner's group, whatever the umask of the process that creates it. A database can hold account data, so a fresh file should be open to its owner only (mode 0600). This must hold under a loose umask such as 002 just as under a strict one such as 077.

Creating a database goes through the embedded engine via TDM::createDatabase, and the engine sets group read and write on the new file, probably by choosing the mode itself. A strict umask does not hide that any more than a permissive one does. So the program has to set owner-only permissions itself rather than rely on the umask. The engine may still write to the file after creation, so the mode is best fixed once the file exists, and probably also wherever other code paths create database files. That code still needs a look.

For the test, I loop over umask values 002, 022 and 077. Each pass gets its own file name in a QTemporaryDir, built from the octal mask, and turns off forcedWrites to keep it quick. I set the umask, create the database inside a scope so the Connection closes before I check, restore the old umask, and then expect modeOf(path) to be exactly 0600. I include localusers.h for modeOf and sys/stat.h for umask. The failure message should print the mask in octal.